Several test fixtures each repeat the same setup: create an empty temporary folder, make it the working directory for the test, and restore the old directory afterwards. Dataset tests also keep a private helper that reads a file's whole content. Share this so every file-touching test runs the same way, and so that a failure to switch folders is reported instead of ignored.

Today DatasetTest and FileNamesTest each derive from ::testing::Test and carry their own QTemporaryDir plus a saved working path. In SetUp they assert the temporary directory is valid and call QDir::setCurrent, but its return value is never checked. TearDown restores the saved path. DatasetTest also defines a static bytesOf that returns a file's contents, or an empty QByteArray when the file cannot be opened. Tests that will be written for the new model and table-building code will need the same folder handling and the same byte comparison. Copying the fixture again would be a third copy, so I am moving it into a shared test header. That header gets a base fixture that owns the directory and the previous path as private members, and a free inline bytesOf.

The base fixture also asserts that setCurrent succeeds. Without that check, a test could quietly write into whatever folder happened to be current. Because the members are private, the derived fixtures must not touch m_dir. A quick look at the Dataset and FileNames tests should confirm they never do. The derived classes keep only their own helpers, among them validationFields, copyFixture, and touch. bytesOf now resolves to the free function, so callers stay unchanged. The QTemporaryDir include can be dropped from these test files. The Dataset and FileNames suites should then pass exactly as before.